Widget tests each build their own key messages, and they disagree. Some set Runes for printable keys and some never do. Some treat "•" as printable and some set Alt for "alt+" names. Tests should all feed keys the same way the terminal decoder produces them, so results stay consistent.

In this textinput test file there is a local Key helper. It treats a key as printable when the text is one byte long or is exactly "•", and it puts runes only on printable keys. That special case for "•" is there because the bullet is several bytes, so a byte-length test alone would wrongly call it a named key. Other test files make keys in their own ways, with text-only structs, a size()==1 check, or brace initializers. One widget testing header already counts graphemes and sets Alt for "alt+" names. I want a single shared helper, testsupport::Key, to replace all of these, with the header's grapheme-based approach probably as the model. Here that means including support/keys.h, deleting the local function and bringing the shared one in with a using-declaration, so calls to Key(...) and Type stay as they are.

Edge cases: multibyte single graphemes such as "•" must still carry runes. Named keys like "enter" or "left" must carry none. Tests that never set runes before will now get them for single characters, so I should still check that button, selector and label expectations hold. The textinput tests that type the bullet are the ones to watch.